Expanding a replacement format for each match in a regex-replace loop is slow on common formats such as date reorderings like "$3/$2/$1", because every short group and separator is copied with a length known only at run time. Loops that can reserve a little extra output room should expand such formats faster. The output must stay identical to std::regex format semantics, including unset groups, long literals and groups, and matches at or near the text's end.

Today ReplacementFormat holds literals_ and a list of pieces, and the expanders walk those pieces and copy each one by its exact size. For formats limited to literals and groups (the WithinMatch form), most pieces are a few bytes, so the cost is in the variable-sized copies. I want an expander that copies a fixed 16 bytes per piece when the piece is that short. For literals that means a second copy of the literal text with 16 zero bytes after it, so that a wide read from any literal offset stays inside the buffer. Empty literals point at the padding. I also want the pieces regrouped as a leading literal followed by steps, each a group and the literal after it. Adjacent literal text is already merged into one piece, so each step holds at most one.

Both of these are computed in ReadSteps. It must run at the end of the constructor and again at the end of WithinMatch, because that rebuilds the pieces. Groups can only be read wide when at least 16 bytes of text follow the match. Tests should check output against std::regex_replace for matches that end at the text's end or within 16 bytes of it, for groups and literals longer than 16 bytes, and for unset groups. They should also check that the cursor never passes ExpandedSize.